When a map of several files is open, an object ID that is defined in another of the map's files is not flagged in the shown document. Only IDs that are repeated within the document get the duplicate mark and the "also used by" tooltip. This lets clashes across files go unnoticed until the game loads them. Rows whose IDs are defined elsewhere in the map should be marked as well. Their tooltips should say where else the ID is defined, in addition to the usual notes on uses within the file.

Today `DocumentIds::isMarked` marks an Object or TimedObject row only when the document's own `IdIndex` reports the ID as a duplicate. `otherUsesText` returns nothing unless `isMarked` is true. When it does return text, it asks `index().usesOf()` and writes one "also used by" line for each other row of the file. Nothing outside the document is taken into account, so a clash with a sibling file in the map never shows.

I'll give `DocumentIds` an optional, non-owning pointer to an `OutsideIds` (the IDs of the files beside the document, null when no map is open). A setter stores the pointer and emits `changed()`. There is also an `outsideChanged()` hook, so the views repaint when the map's contents shift. `isMarked` then becomes true when the ID is either a local duplicate or `definesElsewhere` it. `otherUsesText` can no longer gate on `isMarked`. It has to stand on its own: return empty for other table kinds or rows without an ID. It lists local uses only when the index exists and reports a duplicate, then appends whatever `notesOn(id)` gives. Going through `m_index` directly avoids calling `index()` with no index, which would probably build one on demand. The loop variable named `id` would shadow the new local, so I rename it to `other`.

Edge cases: a row whose ID is unique in the file but defined elsewhere should get only the outside notes. A row with neither kind of clash should get empty text; this relies on `notesOn` returning nothing for such IDs, which still needs a look. Callers must clear the pointer before the `OutsideIds` dies. Tests should check that the mark and tooltip appear for an ID used only in another file, and that local and outside lines combine in that order.